The stress-curve classes offer more than one way to copy. There is a static factory that copies a curve, and a list operation that inserts a copy in front of an entry. Both duplicate what assigning onto a new curve and appending a copy by source index already do. I want that redundant surface gone, so curves and their lists have one way to copy, and the tests should exercise only what stays.

Today `TDStressCurve::CreateCopy` builds a fresh plain curve and calls `Assign` on it, or returns a default curve when the source is null. `TDStressCurveList::InsertCopy` puts a copy of the entry at an index in front of it. `AddItem(sourceIndex)` already appends a copy of the curve at `sourceIndex`, and `Assign` already copies points and names. So both are thin duplicates. The soil list is losing its equivalents in the same cleanup, and the base list is probably shedding its insert machinery too. I'm removing both declarations and definitions rather than keeping them as wrappers. That leaves a single copy path for each case. One nuance: `CreateCopy` accepted a null source, so any caller that relied on that needs a look.

The tests move to the surviving calls. The assign test constructs a plain `TDStressCurve` and calls `Assign(source)`. The `typeid` check goes, since a plain constructed curve says nothing about class. The list test switches from `InsertCopy(1)` to `AddItem(1)`, which appends the copy at index 2 instead of inserting it at 1. The existing expectations still pin the behaviour: three entries, index 1 is "Peat", and indexes 1 and 2 are distinct objects.